After a check for updates, callers of the update checker cannot see what was found: the published version and the file to download stay hidden. The version file's address and the download folder are also not exposed. Callers and tests should be able to read what the last check found and both locations.

Today UpdateChecker::check builds the version file address inline from WebSite::page("version.txt"), and download() builds its target folder inline from Paths::dataFile("update"). The parsed m_versionFile is kept privately, so nothing outside can tell which version was published or which file will be fetched. Only the checkFinished result and isNewer() get out. That is why a test can only compare the result code. It cannot confirm that the address resolves against the test server, or that the stored installer lands in the expected folder.

I'll add static versionFileUrl() and downloadFolder() and make check() and download() call them, so each location is defined once. I'll also add a const accessor, versionFile(), returning m_versionFile by reference. Returning it whole is simpler than separate version and name getters. The edge case is a failed check. The header comment should say the value is set only by a check that found the product, and a test should pin that. For each case in checkOverNetwork, fileName() should be "q.run" only when the result is VersionFound, and the version should equal the published one only then. The tests should also compare both static locations against the server URL and the test's download folder.